The GBK conversion header leaves several edge cases unstated. It does not say how many U+FFFD a lead byte produces when its trail byte is undefined or missing, or what the single bytes 0x80 and 0xFF mean. It also does not say how malformed UTF-8 or lone UTF-16 surrogates are handled when encoding. Callers need these rules written down to predict output and write tests.

The header comment gives only the broad rule. Invalid GBK becomes U+FFFD "per offending byte" when decoding, unmappable characters become '?' when encoding, and neither direction fails. "Per offending byte" is ambiguous for a lead byte (0x81-0xFE). If its trail byte is in the valid range (0x40-0xFE, excluding 0x7F) but the table leaves the pair undefined, I mean two U+FFFD, and the trail byte is consumed so it never starts the next character. If the lead byte is followed by something that is not a trail byte, it yields one U+FFFD and the next byte is read afresh. That covers a lead byte at the end of input too. I also pin down the single bytes: ASCII for 0x00-0x7F, the euro sign U+20AC for 0x80, and no character for 0xFF.

On the encoding side, I state that malformed UTF-8 and unpaired UTF-16 surrogates are treated like characters GBK lacks, so they become '?'. The implementation probably needs checking to confirm it matches each of these points. Tests should pin the 2-versus-1 replacement count, 0x80 decoding to U+20AC, 0xFF decoding to one U+FFFD, and '?' output for a bad surrogate and a bad UTF-8 sequence.